An instructor running a lesson has no way to fail, arm or repair the aircraft's systems from a browser while a student flies. Failures can only be set up ahead of time. There should be an instructor's page, served alongside the cockpit pages, that shows the failures and their states and lets the instructor change them during flight.

Only a browser on the host machine itself should be able to act as the instructor. Students' pages must never learn what is armed.

Separately, large responses such as panel bitmaps are sometimes cut off when a busy browser reads them slowly.

Today the server serves a fixed table of page files: the cockpit, drawing and flying scripts. Every WebSocket page is treated alike. After each message a page sends, after each update cycle, and after a reset ends, it tells every page of changed controls and of each page's watched tokens. The cockpit side is gaining a per-client notion of an instructor: `allow_instructor`, and `instructor_message`, which returns something only for a client that said it is the instructor and only when the failures changed. So the server has to do three things. It has to serve the new page and its script, decide which sockets may instruct, and push failure updates at the same moments it already pushes control changes.

The decision on who may instruct belongs where the socket is still at hand. That is in the upgrade path, before `stream_` is moved into the `PageSocket`. I take `remote_endpoint` with the error_code overload, so a socket that has already gone away does not throw; it is simply not allowed. I call `allow_instructor` only for a loopback address. That keeps the choice in the server, which knows the peer. The cockpit, which only sees client ids, does not have to make it. Allowing a page is not enough by itself: the page still has to say it is the instructor first.

For the push, I add `tell_instructors`, shaped like the watched-token loop. It walks a copy of `pages_`, because sending can close a page and change the map underneath. It locks each weak pointer and sends only when the cockpit returns a message. I call it in the same three places as `tell_changed_controls`: after each read, at the end of `update_pages`, and in `reset_ended`. That way a failure armed by the instructor, or one set off by the systems during a cycle, reaches the station promptly. Pages that are not instructors cost one empty lookup each.

The response timeout is a separate fix. The stream's expiry still carries the short request timeout when the answer starts writing, so a slow reader of a large bitmap gets cut off. I reset the expiry with `response_timeout` just before `async_write`. Tests should pin down a few things. A loopback page that says it is the instructor receives a failures message after failing something. A student's page receives none. A page that never said it is the instructor cannot fail anything. A response that is written slowly is not cut short at the request timeout.